The checker and run-time loading each need to rename multi-letter binder names in a term to single local letters, and to refuse functions with too many parameters. They should share one behaviour so that a program the checker accepts loads the same way. Names should take the first letters the term's own letter binders leave free, in bytewise order. A term needing more than 26 letters should stay untouched. Ten parameters are allowed, eleven are not.

The checker already expands quotes and pair-lets before it checks binders. As far as I can tell, the step that maps long binder names onto letters is tied to the checking pass. Loading probably needs the same mapping and the same parameter limit. If each side keeps its own copy, the two can drift, and a program could pass the check but then load differently. I want one shared piece of code with three parts: collectBinders splits a term's binders into a set of single letters and a set of longer names, giveLocalLetters rewrites the term, and hasTooManyParameters applies the limit.

The ordering rule has to be fixed. Names go through std::set in bytewise order, and each takes the lowest letter not already bound. In foo\a\zed\foo a zed, foo becomes b and zed becomes c, and every use is renamed along with its binder. When letters and names together come to more than 26, giveLocalLetters returns false and must leave the term as it was, down to the same root node, so a caller can report the problem against the original term. Ten parameters pass and eleven fail. I still need to check how the existing checker messages call into the new code.

The tests should pin down the split into letters and names, the exact letters assigned, failure with no change to the term when 27 binders are present, and both sides of the ten-parameter limit. The readDefinitionPart work in the intake tests goes along with this, so that intake, loading and the checker read definitions the same way.